The start-up benchmark says it measures the engine's whole start-up up to the first presented frame. In practice the engine child never points at the engine's content folder, so the engine's own assets are not really loaded. The comparison with the bare SDL program then understates the real start-up cost. The benchmark should load every engine asset from the engine's content, so the reported time reflects a real start-up.

RunEngine creates a FirstFrameGame and calls run(). The game then reports the moment its first frame is presented. Nothing registers a source folder with NStreamMgr beforehand, so the engine assets (fonts, glyph sets, console backdrop, the pre-HUD and final quads and targets) probably have nothing to load from. The measured start-up then skips real asset work. The bare SDL side only opens an 800 x 600 window and clears one frame. So the gap between the two is currently misleading.

The fix is to add the engine content directory, GRISUM_CONTENT_DIR with a trailing slash, as a source folder before the game instance is created. The stream manager can then resolve the assets during start-up. Setting it in RunEngine rather than inside the game class keeps the bare role untouched. I'll also update the header comment: the engine side now covers every engine asset loaded plus the first frame of the loop, not just one cleared frame.

I should check that GRISUM_CONTENT_DIR is defined for this benchmark target in the build, and that the new include path for NStreamMgr resolves. A rerun should show the engine child still reporting its first frame. The engine time will probably be larger than before, since the assets are now loaded.